The ShellExecute tests keep a private helper that waits until every process a call starts has ended. Other tests that launch processes need the same wait. It should live in the shared test support code so they can reuse it instead of copying it.

The test file defines WaitForStartedProcesses locally. It opens a pipe with pipe2 and marks the read end FD_CLOEXEC, so only the write end is inherited by children. It runs the call, closes its own write end, then reads until EOF. EOF arrives once every child holding the write end has exited, or at once if none was started. This is POSIX-only plumbing, and it is why the file includes fcntl.h and unistd.h. Other process-launching tests probably want the same barrier, and a second copy would drift. So I am moving it into a shared support header next to ScopedEnvironment and ScratchFolder, and including that here. Then the two system headers can go. sys/stat.h stays, probably for the permission setup in these tests.

The moved helper has to keep its behaviour. Only the read end is close-on-exec. The write end is closed before reading. Reads loop until they return zero or an error. The ASSERT on pipe2 needs a void-returning template, and that stays true in a header. Callers here should need no edits beyond the include. The existing tests that wait on started processes pin that down, including the case where nothing was started.